There is no way to import scene packages from the configuration window. Today an import only works when it is handed over from another start, and even then the scene shows up only after a restart. The window should let the user pick a package and import it. The scene should appear in the catalogue right away. The window should still load when it runs from QML alone.

The QML registration function registers view-model types plus a Theme singleton, which is built from the interface settings. Nothing in it offers scene import to QML. The program now creates a live catalogue and an importer, and it publishes that importer through SceneImporter::setInstance before the window loads. My job here is to expose the importer to QML as a singleton named "SceneImporter". When SceneImporter::instance() returns one, I hand back the program's object, and I must mark it CppOwnership. Otherwise the QML engine could delete the object that the live catalogue owns. When no instance is set, as in a QML-only test harness or a previewer, I return a fresh default SceneImporter that imports nothing, so the QML that uses the singleton still resolves. I could instead require an instance and fail, but that would break running from QML alone.

A test should pin down three things. The singleton resolves with no instance set. With an instance set, QML gets back that same object and does not delete it when the engine is destroyed. The harness's package files (.kvd, .KVC in a subfolder, and a .zip) probably still need a check against what the dialog lists.